After a document is sent, the wait for the job's result looks at the spooler too rarely. A job the spooler has already finished can show as still waiting for up to a whole pause. Each look also draws the "等待打印结果,N秒" row again, even when nothing has changed. We want the job looked at four times a second, so its outcome shows within a quarter second. The row should still count whole seconds, each second drawn once, and redrawn only when the second or the reason changes. The 180-second limit and stopping must behave as before.

Today the result wait follows one simple pattern: draw a waiting row, pause on the clock in a way a stop can end, then poll the spooler. The test pins this down by counting the clock's sleeps against the rows that start with "等待打印结果". Every pause has exactly one row. Because the row counts seconds, the pause is probably a full second. That means a completed job waits out the rest of that second before anyone sees "打印完成".

There is a second symptom. When the job is looked at twice within the same second, both looks draw "等待打印结果,0秒". The existing queued-job test even expects that repeated row. The progress log ends up full of duplicates that carry no information.

The obvious fix is to shorten the pause, but on its own that makes things worse. At four looks a second, every look would add a row, and "0秒" would appear four times. So I am splitting looking from drawing. The job is looked at after each quarter-second wait. The row is computed from the whole seconds elapsed plus the current reason (held, paused, scheduler unreachable). It is drawn only when that text differs from what was last drawn. Stage texts such as "处理中:正在打印" still appear when the state changes. A return to waiting in the same second with the same reason draws nothing new. In the "several looks a second" case, the second-1 row appears once, then again with ",任务已暂停" because the reason changed.

The limit needs care. In the never-completing case I expect 725 looks and exactly 181000 ms of waiting. That is 724 quarter-second waits, each followed by a look, up to 181 seconds, then one more look before giving up. That last look does not follow a wait. It is still needed, so a job completing in the final second before the limit is printed rather than cancelled. A stop now ends the wait that follows the last look. The sleep count therefore becomes the number of looks, minus one when the last look is past 180, plus one when a stop ended things. It is no longer the number of waiting rows, so the table test's sleep assertion has to be rewritten to that formula.

The existing fake clock hands out looks at set times, which is not enough to pin the cadence down. I want a clock whose time advances only through the waits. Each SleepOrStop should add the milliseconds it is asked for and report whole seconds through Now, and a stop should return at once. With that clock, a spooler that completes the job after a given number of waited milliseconds shows the real timing. Completion at 2.6 s should be seen after 11 looks and 2750 ms. Completion at once should take one look and 250 ms. A job that never completes should take 725 looks, end with "结束,获取打印结果超时", and draw rows 0 through 180 seconds, each exactly once. Every wait should also be exactly 250 ms, checked as waits times 250 equal to the total waited.

The comment above the table test also has to state the new rule: four looks a second, whole seconds shown, and nothing drawn for a look that changes neither. I also need to check that the existing cases with at times of 0, 1 and past 180 still produce the same rows and outcomes under the new drawing rule.